A few lines in the fuzz harness for the item fetch, and the engine overload of FetchItem in its header, run past the column limit. These are the list of known fetch results and the FetchItem call with its TransferLimits. The over-long lines make a formatter check complain and are awkward to read side by side. They should be rewrapped to the project's width with no change in behaviour.

In the harness, IsFetchResult loops over an initializer list of the seven known codes, from FETCH_OK to FETCH_HTTP_ERROR. That list sits on a line that is too wide. The call that builds TransferLimits with a 2s connect timeout, 300ms stall timeout and 50ms run-flag poll is also over-wide, even though it is already split after the `=`. The engine overload of FetchItem in the header has the same problem on a single line. I am rewrapping them the way the formatter would. The initializer list breaks after FETCH_TOO_SHORT, with the rest aligned under FETCH_OK. The call breaks after `FetchItem(`, with the arguments on one indented line. The declaration's limits parameter moves to a continuation line aligned with the first parameter.

I don't reorder the codes, change the limit values, or touch the default argument `= {}`. A purely textual rewrap keeps the behaviour identical. No test changes are needed, since the fuzzer's checks on the result, the `.part` file and the final file stay as they are. It would still be worth running the formatter over nearby files to catch other long lines.